A window plugs into the application object as a bag of optional hooks, and which ones it must fill in is only checked by a test against a table. The graph window can silently miss a duty. Windows should register in a role whose duties the compiler enforces, so a missing duty fails to build instead of slipping through.

Today GrafikAnschliessen builds a ui::FensterAnschluss by hand, wiring GrafikOeffnen, Schliessen, DateiSchreiben (which ignores its erzwingen flag) and InitializeSettings to lambdas that capture the shared_ptr. Every hook is an optional std::function, so nothing in the type system says the graph window owes these four. Since the application object is gaining per-name roles in rollen.h, I make Grafik derive from ui::GrafikRolle and register it with app.Anschliessen<ui::Fenster::Grafik>(*g, g). Passing the shared_ptr alongside the reference probably keeps the object alive the way the captured lambdas did. Grafik gets override members: GrafikOeffnen forwards to Oeffnen, and DateiSchreiben(bool) forwards to the plain DateiSchreiben. A graph window has no opened flag of the main window, so the flag has no meaning here.

Adding the bool overload next to the existing DateiSchreiben() overload needs care. Callers of the zero-argument form must still resolve. Other windows and the test Attrappe have to move to roles too, and the FensterAnschluss struct with OptimumStand goes away. A test should check that opening the graph, closing it, writing its file and resetting its settings through the application still reach Grafik.